A course file that is cut off partway through a line currently loads with a bad-value error (or a body error) naming that line. It should be reported as truncated, with no line number, the same way a file missing its end line already is. That way users learn the file is incomplete, not that one of its values is bad.

Today the reader splits the text at each line feed. If no line feed is left, the final piece runs to the end of the text. When tokenize fails on that piece, the result is BadValue with the line number. When body rejects its tokens, body's own error comes back unchanged. Truncated is also reported after the loop ends without an end line. So a file stopped in the middle of a last body line, such as "line 1 2 3" with no line feed, gets blamed on its content when it is really incomplete. I want to treat this as cut off only when the line reaches the end of the text and is not empty. A file that ends cleanly with a line feed then still gives its real errors.

The tokenize failure and the body failure both have to be remapped to Truncated with line 0. The header path and the control-character check stay as they are. A control character is still BadText, even on a cut-off line. A test should pin down that a head followed by an unterminated line ending in "line 1 2 3" reports Truncated at line 0. The existing empty, cut-first-word and no-end-line cases should keep their results.